When a signature asks for the PIN and the PIN dialog is modal, the dialog's loop runs the page's script on that same thread. If that script opens a context on the same token and reads its certificate or lists its containers, it waits on the signature, and the signature is waiting on the dialog. The result is a hang. Reads from the page during the PIN prompt should succeed, and the signature should still complete and verify.

Today every use of a token session takes `TokenSession::Lock()`, a plain `std::mutex`. This happens in `WithToken`, `WalkTokens` and the drop in `SessionOf`. While the signature's operation holds the session, it calls the PIN prompt. A modal dialog then pumps the page's script on that thread. If that script acquires the same container, calls `CryptGetUserKey` and reads `KP_CERTIFICATE`, or enumerates containers, it locks the same non-recursive mutex on the owning thread. That is undefined behaviour, and in practice a deadlock.

I'll make the lock a `std::recursive_mutex` and update every `lock_guard`. The lock still keeps other threads serialized on the session, and the owning thread's reentry is exactly the nested page script. Dropping the lock around the prompt would let other threads interleave calls in the middle of the login, so I'm not doing that. The nested calls run on the session between the signature's own steps. That is probably fine, since the PKCS#11 calls don't overlap, but it deserves a look.

`FindTokenSession` also gets changed in this pass. It now checks `C_GetSlotInfo` with `CKF_TOKEN_PRESENT` and `C_GetSessionInfo` under the lock, instead of calling `C_GetTokenInfo`, which can be costly for a nested acquire.

The test harness needs a hook, `whileAsking`, that `AskPin` runs on the asking thread. The test acquires, reads the certificate and lists containers from inside the prompt. It then checks that this happened exactly once and that the signature verifies.